Open and save panels are looked up through one process-wide instance, so a screenshot or test harness has to install it globally and remember to clear it. Each content window, and the editors it opens, should use panels chosen per window, defaulting to the system's own.

Today ContentView calls Panels::instance() for importing files, importing a directory and choosing the destination. The shot programs call Panels::setInstance(&panels) before building the window and setInstance(nullptr) at the end. That global couples every window to one override and leaks if someone forgets to reset it. DetailView also needs panels, and it now takes them in its constructor along with the session. So the view should own the choice. I hold a Panels m_systemPanels value and a pointer m_panels that starts at it. setPanels(nullptr) falls back to the system panels instead of leaving the pointer dangling. The caller keeps ownership of anything it passes in, and it has to outlive the view. I take this over a unique_ptr because harnesses keep their fake on the stack.

Then I route the three panel calls through m_panels and pass *m_panels to DetailView in editJob. The shot programs call view->setPanels(&panels) right after showing the window. A test should check that a panel given this way answers the import and destination actions, and that passing nullptr goes back to the system panels.